The two record-fairness tests each set up the same scene: a hundred or a thousand records of manufacturer 3 that the server lists only later, split into good ones and faulty ones. Each waits until the sync has said they are waiting, installs a fault on the faulty ones, clears the server log, and then lists manufacturer 3. The same steps are written out twice with small differences, so one copy can drift from the other. The tests should read as the one scenario they are, and faults should only hit fixture requests in both.

Today each test builds its records by hand. It calls Populate(model, 2, 1, 3), then runs a loop that creates an orphan of manufacturer 3 with AddOrphan, wraps it with LiveFixture and pushes it into one of two vectors. In the never-answered test every twentieth record, i % 20 == 9, goes to silent and the rest to good. In the thousand-record test i % 10 == 9 goes to good and the rest to failing. Each test then waits for run.inSync > 0 with a non-empty run.messages list, adds a fault through AddFaultWhen with offsets 0 and -1, clears the log, and adds "Maker 3". The sequence is the same in both; only the count, the split, the fault and the timeout differ.

The two copies have already drifted. The never-answered test applies Fault::NoAnswer to any request that HoldsAny of the silent fixtures. The thousand-record test also requires r.path == kFixtureGet. I want one definition of "the fault hits fixture requests holding a faulty record". I will take the stricter form with the path check, because the tests are about fixture fetches. A non-answer on some other request that happens to carry a silent record would muddle the measurement.

I will split the work into two free functions next to HoldsAny. AddWaiting takes the model, a count, a predicate over the index, and the two output vectors. It populates the model and sorts each new live fixture by whether the predicate picks it. The predicate is a std::function<bool(int)>, so the file needs <functional>. ListOnceTheyWait takes the loopback, the run, the faulty set, the fault and a timeout. It waits, installs the fault, clears the log, lists manufacturer 3, and returns false if the wait timed out, so each test keeps its own ASSERT_TRUE and message. I considered one function that also builds the SyncRun. But the run is constructed between the two steps with per-test options: ProductOptions(kShortTimeoutMs) in one test, ProductOptions() kept in a named options variable in the other. Keeping the two halves apart leaves that in the tests' hands.

The split must stay exactly the same. For the thousand-record case the picked side is the failing one, so its predicate becomes i % 10 != 9 and the faulty vector goes first. That gives the same membership and order as before. The silent case keeps i % 20 == 9. Within each vector the order of insertion is unchanged, since records are still created in index order. The timeouts stay 60000 and 300000 for the wait, and the later waits for the good ones stay as they are. The faulty vector is captured by value in the fault lambda, as before. It must not be captured by reference, because the server can call the lambda long after the helper returns.

The benchmark code has the same duplication: two static builders that differ only in count, stride and letters. It is being folded into one EveryNth builder that keeps one prepared instance per parameter set in a map. Its pattern marks index 9 as the odd one out for stride 20 but index 4 for stride 10 (nth / 2 - 1), so it does not stay in step with these tests. Whether other tests in this file build waiting records the same way still needs a look; they could use AddWaiting too.

What the tests pin down stays the same: the good records all arrive, and the log after listing shows each silent record costing one time-out, or no good record held up behind the failing thousand. The one behavioural difference is the added path filter on the silent fault. I will check that the never-answered test still sees its silent records go unanswered on fixture fetches. If it relied on other requests going silent, the path filter would show that.